Typing into edit boxes in the Qt front end does not follow the window's rules. A per-box validator handles capitals, digits-only and refused characters itself, so key letters and window keys can be lost to the line edit or to Qt shortcuts. Box contents and caret can also drift from the model. Every key should go through the window first, and the box should show whatever line the model holds.

In the form widget header, take_key is the one way keys reach the window's accelerators. It only sees KeyPress, so a Qt shortcut that reacts to ShortcutOverride can act before the window is asked at all. Typing rules sit in a validator on each QLineEdit, which copies styles such as upper_case and digits_only instead of asking the shared ui rules. I am adding a const takes_key so the host's event filter can claim ShortcutOverride for keys the window wants. Qt then sends the key back as a press and take_key handles it. Single keys go through a private type_key that runs the typing rules for the box. Whole-text input such as paste, cut or undo still needs a validator, so watch_line installs a rule-based one on each edit. It also reports textEdited and caret or selection moves, using selection_of, and skips them while m_updating is set.

FormView now has line_changed(control, index), so this widget must override it and rewrite the one QLineEdit from the model. line_edit_of finds the line edit inside an editable combo as well. The test host's view needs an empty override. Tests should check that takes_key and take_key agree, and that an upper_case box holds capitals after a single key and after a paste. Probably also check that selection reports are not sent back while the widget is updating the box itself.